The history grid does not size its columns to the window. When the window first opens, some columns sit out of sight or are cut short, so the user has to scroll sideways or drag column edges to read dates, times, answers and notes. Every column should be in sight at the window's first size and stay fitted as the window is resized.

HistoryGrid is a QTableView over HistoryModel. It sets up its model and selection wiring in the constructor but never touches column widths, so it takes whatever default section sizes the view gives it. The fixed-format columns are date, time, answer and answered-at. Their widths can be known from the font: a widest sample date such as "12/31/2026", a time such as "08:00 PM", the longer of "Not confirmed" and the answer caption, and a combined date-and-time. So I measure those with fontMetrics, add a small pad, and give what is left of viewport()->width() to the free-text columns. The item name gets three fifths of the remainder, but never less than its caption. The note gets the rest, with a floor of 60. I prefer this to a stretch-last-section header or ResizeToContents. Those would size the columns from the data or from the header alone, and a long note or name could push the other columns out of view.

Doing it in an overridden resizeEvent, after the base call, keeps the widths right at the first show and on every resize. It needs a protected override and a private helper declared in the header. On a very narrow window the remainder can go small or negative, and the floors keep item and note readable, so a horizontal scroll bar appears then. A test should probably check that at the default window size the column widths sum to no more than the viewport width and that no fixed column is narrower than its sample text.